quillmark-prepare accepts only PennCNV signal files today, either as a list of per-sample files or as one probe-major table. Many array users have a GenomeStudio Final Report or a VCF/BCF carrying LRR and BAF, and they must convert it to PennCNV form first. Signal files also have to agree with the .pfb's probe order. Prepare should read a Final Report (`--final-report`) or a VCF/BCF (`--vcf`) directly, join rows to probes by name, and treat NaN or a missing probe as NA. It should also keep memory bounded on large studies, read files in parallel, and never leave a half-written output directory. Replacing an earlier run's sets should require `--force`.

Right now PrepareSettings names only signal_list and signal_table as sources. The summary reports reading_groups, the number of passes over the signal files, which tells me columns are gathered group by group with max_open_files signal files open at once. That approach assumes every file's rows match the .pfb's probe order. A Final Report is sample-major: it runs sample after sample, with a Sample ID and SNP Name on each row. A VCF is probe-major, with samples in the header. Neither fits a scheme of re-reading signal files in aligned groups.

I will add final_report and vcf as alternative inputs next to signal_list and signal_table, each one exclusive of the others. The general approach is to read sample-major columns, hold them up to memory_budget bytes (a default of 1 GiB), and write sorted runs to disk when the budget fills. The runs are then merged into probe-major output, and max_open_files now limits the files open during that merge. I choose this over more reading passes because a single Final Report cannot be split into groups cheaply. It also lets signal files list their rows in any order, since each row joins to the .pfb by name. I replace reading_groups with runs_on_disk, transpose_peak_bytes and spill_peak_bytes so the report shows memory and disk cost. I add a threads field so several signal files can be read at once.

Probe order comes from the .pfb. With --vcf the .pfb becomes optional: probes and positions then come from the records, and their order follows the VCF's record order. The PFB is each record's mean BAF, and a record with no BAF values counts as a CN probe. Several edge cases need care. An empty token, NaN, or a probe absent from one sample's data all become NA. A Final Report may be tab- or comma-separated, and may be gzipped. I also need the ordinary failures: a Sample ID that is not in the sheet, and duplicate rows.

Writes go to a staging area that is renamed into place only when the run completes, so a failed run leaves `out` as it was. A non-empty `out` holding earlier sets is refused unless force is set. The help text and header comment need to describe all of this, and the CLI needs the new flags. The simulator must be able to emit shuffled signal files, final_report.txt and intensities.bcf, all carrying the same values.

Tests should pin down one thing above all: for a simulated study, the sets prepared from the shuffled PennCNV files, from the Final Report and from the BCF are identical to the study's own files. They should also cover a small memory budget that forces spilling, several threads giving the same output, a failed run leaving `out` untouched, and refusal of a non-empty `out` without force.